The decoder plugin converts decoded 8-bit planar frames to YUYV and grey with its own packing code, while the processing library has a separate planar-to-YUYV conversion with its own vector and scalar paths. Two implementations of the same job will drift apart. Only the plugin's expands video-range samples to full range, and only the processing library's has the SIMD paths. I want one shared implementation that both use. The plugin must keep producing full-range output, the processing library's output must not change, and the existing packing tests and benchmark must exercise the shared code.

Today `StreamDecoder::Write` has two fast paths before it falls back to libswscale. For grey output with an 8-bit luma plane it calls `PackGrey`. For 8-bit planar colour it builds a `Planes` from three pointers and three strides, then calls `PackYuyv` with width, height and `chromaShiftY` passed separately. `RangeOf` tells both paths whether to expand limited-range samples. In the processing library, `PlanarToYuyv` runs its own row loop. It uses `InterleaveYuyvSse2` or `InterleaveYuyvAveragedSse2` when `gVectorPaths` is set and the horizontal shift is 0 or 1, then finishes each row with `PlanarRowToYuyvScalar`. That scalar code averages the chroma of a pixel pair and writes a lone trailing Y/U for odd widths.

I'll move both into one `pixel` library exposing `SampleRange`, `Planes`, `PackYuyv` and `PackGrey`. `Planes` will carry its own geometry: width, height, horizontal shift and vertical shift. `PackYuyv` will take a range and, optionally, a kernel choice. Having the plugin call the processing library's `PlanarToYuyv` won't do, because that function has no range expansion. Having processing include the plugin's header would point the dependency the wrong way. A neutral library fixes both problems. The plugin passes a horizontal shift of 1, as its old packer assumed. The processing library passes `SampleRange::Full` and picks `Kernels::Vector` or `Kernels::Scalar` from `gVectorPaths`.

Several other places change with this. `StreamDecoder.h` has to include the new header and qualify the `PrepareScaler` parameter. `ScalerKey` still stores only a bool for full range. `RangeOf` returns `pixel::SampleRange`. The decoder test and the benchmark switch their includes and build `Planes` with the extra fields. In this source file and the export file, the include moves from `video/DecoderApi.h` to `video/DecoderAbi.h`. The test and benchmark still include `DecoderApi.h`, so I need to check what each header provides. The old `YuyvPacking` header and source probably go away, and the build lists need a look.

The processing path must stay bit-identical at full range. That includes the averaged chroma when the horizontal shift is 0, the odd-width tail, and the shifts the vector kernels don't cover, which must still take the scalar route. The parameterised `PackYuyv` test already covers widths such as 33 and 1, both ranges and both vertical shifts. It checks the 0xEE guard bytes past the output stay untouched. It also compares grey output against the written-down expansion formula. Those cases should keep passing unchanged. It's worth adding a comparison of vector against scalar output for hShift 0 and 1.